Words typed in decomposed form, a base letter followed by a combining accent (for example "e" plus a combining acute), are handled wrongly today. The one-shot preparation rejects them or counts two characters, and the streaming preparation does the same. Such input should be treated exactly like the precomposed letter, so that words from macOS or other NFD sources are analysed the same way as ordinary text.

Both paths read UTF-8 code points and convert each one on its own to a Windows-1252 byte with Convertir. A combining mark has no byte of its own there, so the word fails with a conversion error, or at best takes two slots where there should be one. What I need is to fold the previous letter and the mark into one precomposed point before conversion. That folding probably belongs in a pages::Composer(previous, current) helper that returns 0 when the pair does not combine; I will check that the pages code has or gains it. I keep the previous point in lowercase through EnMinuscule, so Composer probably only needs lowercase tables. I still pass the composed point on to conversion, but it is built from the lowercased letter, so case is not kept.

In PreparerMot, when a pair composes I drop the last byte of mot1252 and convert the composed point in its place. In PreparationMot::Point I keep a precedent_ member. I reset it on whitespace so a mark after a blank never combines. On a compose I convert the result and overwrite mot1252_.back() only when caracteres_ <= LONGUEUR_ANALYSEE, meaning the letter was actually stored. I do not change caracteres_, so the pair counts as one character. Tests should cover NFD and NFC words giving identical output in both paths, a mark after a space, and a composed pair at and just past LONGUEUR_ANALYSEE.